The fast path for 1/8-scale decoding of progressive JPEGs is too narrow. It applies only when every component shares one sampling, so common 4:2:0 and 4:2:2 photos are always decoded from every scan. Even where it applies, it only drops the scans after the last DC scan. I want every progressive file that libjpeg reads cleanly and completely to skip the scans that nothing at the requested scale reads, with pixels identical to a full decode. The progressive preview path should then return that exact result directly. The caller should also be able to tell how many scans were skipped.

Today DecodeJpeg takes a shortcut only for Pixels at scaleDenominator 8. It runs WalkJpegLayout, then requires four things: an end marker, a DC end, more scans than DC scans, and SameSampling over the frame header. If all hold, it decodes a copy of the bytes cut at dcEnd with an end marker appended, with block smoothing off. This rule leaves out too much. SameSampling rejects 4:2:2, but libjpeg gives its chroma the 1 x 1 inverse DCT at 1/8 just as it gives the luma. It also rejects 4:2:0, though only the chroma there needs AC. And any AC band that comes before the last DC scan is still read. On top of that, the end-marker test says little about whether libjpeg would read the file without warning. That matters, because the argument that smoothing changes nothing holds only for a complete progression.

The question I want answered is not "where does DC end" but "which scans does libjpeg's inverse DCT never read at this scale". A scan can go if its spectral start is above 0 and every component in it is decoded with DCT_scaled_size 1, since the 1 x 1 IDCT reads only the DC coefficient. I don't guess these sizes. I let libjpeg compute them by setting scale_num and scale_denom and calling jpeg_calc_output_dimensions in a small setjmp-guarded step. I stop at size 1. libjpeg-turbo's 2 x 2 and 4 x 4 IDCTs read coefficients such as rows and columns 3, 5 and 7, and every AC band of a real file reaches those, so no cheap rule exists for them.

Cutting the file is no longer a matter of truncating it, because the removable scans can sit anywhere. I lean on the other pieces. ReadProgression vets that the file is clean and complete and splits it into parts. SkippingSource feeds libjpeg every part except the marked scans, reading the bytes in place with no copy. OpenAndReadHeader, ReadHeader and DecodeOnce take an optional jpeg_source_mgr, falling back to jpeg_mem_src when none is given. The shortened pass runs with block smoothing off. The full decode of a complete file smooths nothing, while the shortened one lacks AC coefficients and would smooth, and since libjpeg-turbo 2.1 that includes its DC.

The edge cases mostly come down to falling back. If the read mode is not Pixels, or ReadProgression refuses the file, there is no shortcut. The same goes for a header that fails to read, or one whose component count does not match the progression, and for a case where no scan qualifies. If the shortened decode errors or warns, I discard it and let the whole decode report what it finds. A cancelled shortened decode is returned as cancelled. Any other result carries scansLeftOut as the count, so callers and tests can see that the shortcut ran. The rule is no longer tied to 1/8. It applies wherever libjpeg reports size 1, though in practice that is probably 1/8.

DecodeJpegShowingFirst should try the same path first. When scans can be left out, the exact picture costs about what a first look would, because both are mostly libjpeg touching its coefficient buffer. A first picture would only delay the real one, so onFirst is not called there, and the header comment has to say so. SameSampling goes away along with its declaration and its mention in the layout file's comment. The DecodeJpeg documentation needs rewriting to describe the new rule: greyscale, 4:4:4 and 4:2:2 lose all their AC scans at 1/8, while 4:2:0 keeps the chroma AC scans.

The existing eighthFromTheDcScans test compares the result with the same file without its end marker, which is decoded whole. That comparison stays, and its comment needs updating. It should cover greyscale, 4:4:4, 4:2:2 and 4:2:0. It should also check that scansLeftOut is nonzero where scans can go, so a silent fallback to the full decode doesn't pass as a success.